The camera scheduler page and the weekday window table each build their row list and their Add/Edit/Delete/Copy button row with the same hand-written setup code. That setup covers accessible names, header labels, column widths, auto-default being off, and button names without mnemonics or ellipses. Any fix to accessibility or list behaviour has to be made twice and can drift between the two. I want one shared setup so both pages stay consistent, with no visible or accessible behaviour change.

Right now CCameraSchedulerPage builds a QTreeWidget by hand. It sets the accessible name "Scheduled events", turns off root decoration, turns on uniform row heights and all-columns focus, sets three header labels, and resizes columns 0 and 1 to 50 and 150. It then loops over its four buttons. The loop turns off autoDefault, derives an accessible name by stripping '&' and "..." from the text, adds each button to a QHBoxLayout, and ends the row with a stretch. CWeekdayWindowTable repeats exactly this with different labels and widths. The row-list helper module already holds FillRowList, so it is the natural place for two more helpers. One builds the tree from a parent, an accessible name, titles and a width vector. The other takes a vector of buttons and returns the finished row layout.

I keep per-page settings at the call site: setObjectName on the list and each button, and setMinimumHeight in the weekday table. The helpers don't need a parameter for every option. The widths vector only resizes the columns it lists, so the last column keeps its default, as it does today. The button loop must keep its order and still strip both '&' and "...". The existing accessibility tests probably check names like "Add" and "Copy to Clipboard". A test should pin the list's accessible name, header labels and column widths, and each button's accessible name and autoDefault being false, on both pages. The helper file needs the QHBoxLayout, QHeaderView and QPushButton includes, and its header needs the matching declarations.